Confirming the cross list for a large chain should write only the cross settings files whose "using" value actually changes. Files that keep their value must not be touched, so their modification times stay as they were. When one file cannot be written, the warning must name that file by its full native path so the user knows which cross was not updated, and that file must keep its old value. Crosses outside the recorded send must also be left alone. With a thousand crosses, needless rewrites are slow and misleading, and a vague failure cannot be acted on.

The list window offers one checkable row per cross file under Regedit, sorted by name. On OK it records the checked crosses in the send session and stores each cross's "using" flag. I think it probably writes that flag for every row whether or not it changes. On a chain of a thousand crosses that means a thousand rewrites when only a handful differ, and every file's modification time moves. If a write fails, the user probably gets no message, or one that does not say which file. I still need to check both points in the window's OK handler before changing it.

The fix I want is to read each file's current value first and write only when the new value differs. I also want to collect the files that fail to write and end the warning with their path, through QDir::toNativeSeparators. I prefer this to two other approaches. Writing everything and ignoring errors hides real failures. Stopping at the first failure would leave the rest of the chain half-updated. Comparing first also fits the settings window, which likewise should not rewrite a settings file that already holds the right values.

For the test I build a chain of 1000 files named LD010-0000 to LD010-0999, each with using=1. I add one more, LD011-0000 followed by 236 'x' characters. The file itself can be created, but, as the test's comment says, its temporary file's name would be too long, so it cannot be rewritten. It sorts last, at row 1000. I set every file's modification time to 1 January 2001. Then I uncheck rows 5, 500, 999 and 1000 and click btnOK, with windowtesting::readNextMessage set up to capture the warning. After that, exactly LD010-0005, LD010-0500 and LD010-0999 should have a new time and read using as false. The warning should end with the unwritable file's native path, and that file should still read true. Since more than 61 crosses stay checked, session.record.Count should equal SendDatabase::MaxCrosses, which caps a send.

I also want to pin down the history case in the existing test. LD010-0006 is not part of the recorded send, so its using flag stays true. This test file needs new includes for QDateTime, QDir and the window-testing helpers. The window code changes to match, and I may need to look at how IniFile reports a failed write so the window can tell that a write failed.